The kill-nine test for `--update` is about to run against a run that now puts finished outputs in place several at a time, with one record save ahead of each group. Its photo count and kill points should be resized together, still spread from the start to near the end. At every kill point, an update must still leave the files of one clean run.

Today the test makes a reference folder of 12 photos and runs the tool on it once. Then, for each of the kill points 0, 1, 5 and 10, it starts a run with `--jobs 2` on a fresh copy, kills it with signal nine once that many outputs are whole on disk, and runs `--update`. After that it checks that every file matches the reference byte for byte and that the update prints "0 written, 12 up to date". The run is changing: `staging` no longer saves, and a flush saves each keeper and then commits a group of staged outputs. So the interesting kill moments now sit between and within those groups, not after every single output.

I am shrinking the folder to 8 photos, which probably keeps the test short, since each kill point costs a killed run plus an update. I am moving the kill points to 0, 1, 3 and 6 so they still cover before any output, after the first, mid-run and near the end. Each point has to stay below the photo count, or the run could finish before the kill. The expected summary line changes to "0 written, 8 up to date". The test keeps pinning that every file matches the reference and that the update writes nothing.